The IP numbering benchmark does not time the path the window actually uses. By default it stops the search thread and sends the set-network datagrams all at once, as camfleet-cli does. The window's path, through the running search thread's queue, is only measured when BENCH_IP_SEARCH_RUNNING is set. The 10 s target should be judged on what the window really does.

Today `Numbering` stops the search thread around `ip.NumberDevices` unless `BENCH_IP_SEARCH_RUNNING` is in the environment, and restarts it afterwards. The comment gives the reason: the search thread sends one queued datagram per pass, taking up to 1 s each, so the running-thread path looked hopeless for 254 cameras. The default number, `sendSeconds` included, therefore comes from the camfleet-cli path, not from the window's. That makes the benchmark misleading as a measure of the window's numbering time. I expect the queue handling to change alongside this, so that queued datagrams no longer go out one per pass, but I still need to check that.

I'll drop the pause logic and the environment switch entirely rather than flip the default. With one path there is no second number to confuse anyone, and the header comment then simply says the datagrams go through the running search thread's queue. `sendSeconds` will now include the time for the queue to be handled, and the listing and login check that follows stays as it is. The benchmark should confirm that all N datagrams report success and that the whole numbering meets the 10 s target with the thread running. If it does not, the slowness is in the queue, not in the benchmark.